The simulated terminal and relay should read the wire the way the real device does: only a frame that starts right at the front of what they hold counts. Stray bytes or a bad frame ahead of a request must not be skipped. Otherwise the client's recovery from faulty senders is tested against behaviour the device lacks.

Today SimulatedTerminal::receiveBytes appends to a KelmPacketCodec and calls takeFrames with StopAtBadFrame. On any bad frames it bumps m_crcErrors and clears everything received. SimulatedRelay calls takeFrames with the default mode, which probably resynchronises past junk. The codec's general framing is built for a reader that hunts for frames, so neither simulator is held to front-only reading, and the two disagree. I'll move both onto one front-only framer, FrontFramer, held in place of the codec. Its takeFrames hands each packet to a callback that returns nothing and reports failure with a false result, which is where the terminal counts a CRC error. The drop-everything-on-a-bad-frame rule must live in the framer now. resetLink and the relay's onNewConnection call m_framer.clear(). The .cpp probably still needs kelmpacketcodec.h for frame().

The tests should pin down each front case over the pty and the relay. A single stray byte reads as a long frame still arriving, so neither that request nor the next one is taken. Two zero bytes read as a whole empty frame with a bad CRC: the request behind them is lost, but the next clean one is taken. Five noise bytes lose both. A corrupted frame loses only itself and what came with it. With nothing in front, both requests are taken, and the answer count must match.